The closure reason (廃業事由) is typed into an editable list on the member card's histories page. Its line has no length limit today, so a reason longer than the Riyuu column can be entered. The line should stop at the column's 255 CP932 bytes, as a one-line text box does, and the save should store exactly what the line shows, never a silently shortened text.

Today HistoriesPage::build makes cbox(3) editable, and nothing else. Its lineEdit has no maxLength and no guard, so any length can be typed. One-line boxes already hold to their column through HoldToColumnSize(QLineEdit*), which takes the limit from the box's maxLength. An editable QComboBox's line never goes through that. I would rather reuse that guard than cut the text in the save, because cutting stores something the user never saw. So I plan an overload, HoldToColumnSize(QComboBox*, int bytes). It sets the line's maxLength and hands the line to the existing function. It does nothing for a null list, a list with no line, or bytes <= 0. The notice names the box by BoxCaption, and an inner line edit has no caption of its own, so BoxCaption should name the line by its list. ComboOpts can take a maxLength so addComboBox applies the limit to editable lists. The title list on KaiinGai_frm (肩書) then gets 50.

The test types 127 two-byte kanji plus 'x', which is 255 bytes, and then one more kanji. The last kanji would go past 255, so the line must refuse it and show only the 255-byte text. The save must run without any notice and store that same text in Riyuu.